Borrowing or returning a book treats a failed database read the same as "record no longer exists". The book's title and ISBN come back empty after a failed read, and no one is told. The user should see the real read error instead of a misleading message or blank details in the confirmation.

Today `cunZai` returns a plain bool. It is false both when no row has the id and when the count query fails, so the caller in `jieHuan` tells the user "所选书籍记录已不存在。" even when the real problem is a database error. `duShu` is worse: it discards the read status entirely and returns empty texts, so the confirmation prompt can show a blank title and ISBN with no hint why. I'll have both return `store::Du<...>`, which carries the success flag, the driver error text and the value. That fits how `yonghu::dengLu` is moving to report read failure separately too. A bool* out-parameter like `souSuo` uses would also work. But it is easy to ignore, as `duShu` already shows.

`cunZai` can switch to a cheap `SELECT 1 ... LIMIT 1` read through `store::du` and report existence as non-empty rows. The caller in `jieHuan` has to check `chengGong` first and show `tishi::duShiBai` with `cuoWu`, then check existence. It does the same for `duShu`. A test should pin down three cases: a missing id gives success with false, a failed query gives failure with the error text, and `duShu` on a missing id gives success with empty texts. Any other callers of these two functions still need a look.